The cockpit frame draws gun rounds only when the caller passes a separate rounds block through the frame inputs. That lets drawing drift from the flight's own gun state, and the burst/hit test is duplicated here. The rounds should come from the flight state's gun data.

Today FrameInputs carries a pointer, Rounds, to a flight::GunRounds block. DrawGunRounds returns early when it is null. It then works out for itself whether a burst or a hit is active from TriggerTime, LastHitTime, HitFlag and RecordCount. CockpitView sizes ShotRadius by GunRounds::kCount. Because the flight state now holds a GunState member (Gun) with its own kGunRounds count, the separate block and pointer are redundant. They are also a second source of truth. So I am dropping the Rounds field and sizing ShotRadius by flight::kGunRounds. That keeps the view's array matched to the state's round count without a separate type.

DrawGunRounds then reads s.Gun directly, using the Round* names and RoundHitTime in place of ShotTime. The activity test goes to flight::GunRoundsActive. The frame test and the bench need to fill S.Gun instead of a local block. The bench's RecordCount moves from 5 to 6, because with 5 the old burst test (RecordCount > 5) would draw nothing. The listing visitor's array overload probably needs to accept non-double element types, since GunState holds int16_t arrays. The test should still pin that eight of ten rounds draw, with one too near and one shrunk after a hit.